The test that ReadValue rounds correctly whatever the count of zeros and exponent digits fails on Windows. The C runtime's strtof there misreads the long number text the test builds, so the expected value is wrong. The test should judge ReadValue against a reference that is correct on every system.

Right now the test writes a long number text, feeds it to ReadValue, and takes its expected value from std::strtof on that same text. It then checks that ReadValue succeeds exactly when the expected value is finite, and that the values match. On msvcrt, strtof does not read the long form correctly, so the test fails there even when ReadValue is right. The fault is in the reference, not in the code under test. I could skip the case on _WIN32 or write my own decimal parser, but skipping hides the check on one platform and a parser of my own would be new code that itself needs testing.

Every text in this test stands for 1.5 times a power of ten, so I can build a short equivalent, "1.5e" followed by an exponent, and give that to strtof. Short texts like this are read exactly everywhere. The exponent depends on the text's form: shift − 1 when leading is set and shift + 1 otherwise. I need to check those offsets against how the text is built, because an off-by-one would quietly shift every expectation by a factor of ten. The overflow and underflow edges still go through std::isfinite on the short text, so those branches keep their meaning. A comment should say why the reference uses a different string.